When the tool prints its single-archive text summary, the plain report is rendered first. On a colour-capable terminal the whole report is then rendered a second time with colour. That doubles the work for nothing, and it matters on large archives. The tool should render the summary once, with colour decided beforehand.

Right now `run` sets `out` to either `renderJson(s)` or `renderText(s, false)`. Then it checks whether stdout is a tty, whether NO_COLOR is unset, and whether TERM is not "dumb". If all of that holds, it throws the plain text away and calls `renderText(s, true)`. So on an ordinary terminal the report is rendered twice. Other parts of this work are making log scanning cheap, so paying for a second render here makes little sense. I'll compute a `colour` flag from the same conditions, including the `!json` guard, and pass it into a single call to `renderText`. The JSON path stays as it is, and so does the HTML page.

The conditions have to stay exactly as they are. NO_COLOR present with any value disables colour. TERM=dumb disables it. An unset TERM does not block colour. Piped output stays plain. A test could pin down that plain and coloured output match the old behaviour for each environment combination. Mostly this is a behaviour-preserving cleanup, though.